The C++ sources do not consistently follow the project's formatting rules. Line wrapping is done by hand and differs from function to function. Some lines run past the column limit, and short functions are sometimes kept on one line and sometimes not. As a result, each touched file picks up unrelated whitespace churn, and reviews get noisy. I want the result printer and the other sources brought in line with the formatter's output, so that running the formatter leaves the code unchanged. Printed reports, saved files and computed costs must stay exactly the same.

The result printer builds its report sections through calls like `costGroup` and `labelledLine`, passing column positions and rows of label/value pairs. The code works, but its layout is uneven. Some rows in `printGeneralInputCosts` overrun the line length the rest of the file keeps to, for example the nitrogen and phosphorus "Applied Per Acre" rows and the seed cost row. `printOperationCosts` and `printIrrigationCostInformation` break the `costGroup` call after the open parenthesis and indent the arguments by a fixed step. The `kDisclaimer3` constant wraps its `QStringLiteral` the same way as `kDisclaimer2`, and the "Gross Irrigation" entry is split even though it fits on one line. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were wrapped by hand, or under a different configuration, rather than by the project's formatter. The same drift probably shows up elsewhere: one-line free functions such as `fuelBox`, `same` and `shown`, and `IrrigationCosts::Copy`. It also shows in `template <class T> struct` declarations kept on one line, and in `writeData` wrapping its concatenation well short of the limit. Every edit near such code invites the editor to reflow it, and that mixes layout noise into real changes.

I will run the formatter over the whole file and accept its output, rather than reflowing lines by hand or formatting only the lines I happen to touch. Hand edits would just recreate the drift. Partial formatting would leave the file half in one style, and the next person would face the same churn. The formatter's choices are sometimes arguable, such as aligning the `costGroup` arguments under the first one, or packing the herbicide and insecticide labels onto the same line. Its value is that it is deterministic, so I take them as they come. The other sources get the same treatment, so that the whole tree settles at once: the irrigation cost code, the test helpers and the randomized round-trip test.

This has to be a pure layout change, and that is the main thing to guard. The column positions passed to `costGroup`, such as {0, 1900, 3900, 6700}, {0, 2500, 3900, 6700} and {0, 2700, 3700, 6400}, must survive untouched. So must the order of each row's four cells, every `pattern` format string and every label. The lambdas that compute totals must keep the same terms. Reflowing the sum in `printOperationCosts` moves line breaks only. `(costs.Tillage + costs.Planting) / standDivisor` plus the application costs plus `harvest() / f.acres` is the same expression. String literal contents must not change. The disclaimer stays two adjacent literals that concatenate to the same text, and the formatter does not split or join literals in a way that alters what gets printed.

I need to check the other files just as carefully. In `step`, the body of the `if` moves to its own line, but it is still guarded by the same `std::isfinite` test. In the `special` array in the test generator, the entries go one per line, but the values and their order must stay the same. This matters because `below(int(std::size(special)))` indexes into that array. The `for` range lists over `inputCosts` members must keep every pointer, or the round-trip test quietly stops covering a field.

For verification, building cleanly and getting identical object behaviour are the baseline. The existing save/load round-trip tests should pass unchanged, since they compare values bit for bit through `same`. For the printer, it is worth comparing a printed report before and after for a field with water and one without, so that the irrigation section and the pumping hours text are exercised. A formatting check that re-runs the formatter and expects no differences would keep the layout from drifting again.